The setup code lists the same eighteen list-backed settings twice: once when it reads the current bar, icon size, status line, unit and scale settings into the setup choices, and again when it writes the choices back. The setup form repeats the same pattern for its own lists. Adding or renaming a setting means editing every copy, and one missed copy quietly breaks either the dialog's starting values or what gets saved. Each of these settings should be named in one place, and reading and writing should stay exactly as they work today.

Today CurrentSetupChoices copies g.SpeedBar, g.IconSize and g.StatusLine from the globals, seven fields from the units (with DateFormatSel feeding c.DateFormat) and eight from g.Scales into a setupChoicesT, one assignment per line. setupSessionT::Apply then walks the same fields in the other direction through Take, which casts the list index back to the setting's type and skips it when the index is negative, meaning nothing is selected. The two lists have to match pair for pair, and nothing checks that they do. A mismatch such as ScaleRatio against Ratio or DateFormat against DateFormatSel would only show up as a wrong value in the dialog or in saved settings.

I want one function that names each setting next to its choice field and hands every pair to a callback. A pointer-to-member table, which the form side uses for its wxChoice lists, fits poorly here. The settings live in three different structs (qbGlobalsT, qbUnitsT, qbScalesT) and have different types, so one table would need either three tables or type erasure. A template taking the choices object and a generic visitor keeps every setting's real type, so Take can still static_cast to it. I make the choices parameter a template type too. Apply receives a const setupChoicesT, and CurrentSetupChoices fills a mutable one, so the same walker serves both. The reading lambda takes the setting by const reference and assigns it to an int reference, which is the same conversion the old assignments did. The writing lambda takes the choice by value and forwards to Take. Take has to move above the new helper, into the same anonymous namespace.

VarioType, Port, OlcMode, OlcCode and GoogleEarthTrack stay out of the walker. The type, port and contest mode go through TypeChanged, SetVarioPort and OlcModeChanged, which do more than store an index. OlcCode is a string. GoogleEarthTrack is still copied into the choices directly; in this file Apply's handling of it needs a separate look. The helper's comment should say that it covers only what Apply takes straight from a list index.

The order inside Apply shifts. SpeedBar, IconSize and StatusLine used to be taken before TypeChanged and the port and contest handlers, and the scales after ApplyDateFormat. Now all eighteen are applied together after OlcModeChanged and before ApplyDateFormat. I still need to check that TypeChanged, SetVarioPort and OlcModeChanged don't read the bar or status settings, and that ApplyDateFormat doesn't read the scales. The date format itself is still written before ApplyDateFormat runs, which is the dependency that matters. The helper always takes a mutable reference from Globals(), even when it is only read, so CurrentSetupChoices keeps its own const reference for the fields it still copies by hand.

The form does its own cleanup. It gets a table of wxChoice pointers paired with setupChoicesT members. Its first values come from CurrentSetupChoices instead of reading the globals directly, which makes CurrentSetupChoices the only place those values are read. The header needs <utility> for std::pair.

A test should fill the globals, units and scales with distinct values, call CurrentSetupChoices, and check every field, especially the renamed pairs DateFormat/DateFormatSel and ScaleRatio/Ratio. It should also pass those choices to Apply and confirm nothing changes. Applying choices set to -1 should leave every setting alone. Applying a distinct index per field should land each index on its own setting, which catches crossed wiring in the shared list.